The cheque-in window always reports an average due of 0 days. Because of this, the invoice windows never show client message 99 ("رأس چک ها"). The window should instead report the amount-weighted average number of days from receipt to due date for the cheques entered since the figure was last started.

Today TopCheck only returns m_topCheck, and both SetTopCheck and the scope guard in BitBtn1Click set it to 0. Nothing accumulates the cheques that are entered. I want a small accumulator next to nextChequeNumber in the cheque entry code. It keeps the sum of the amounts and the sum of amount times DatesBetWeen(receipt, due), and divides the second by the first. Keeping it apart from the form lets it be tested without a window. The form can hold one instance, reset it in SetTopCheck, and feed it only after a save succeeds. That means the dependent, opening and free modes, not correction. The guard then publishes days() even when confirm stops the entry.

For edge cases, I use the absolute amount so that a negative entry cannot cancel the weight. I use long double so large sums stay precise. With no amount yet, days() returns 0 rather than dividing by zero. The header documents that a cheque due on or before receipt counts as 0 days, and that needs a check against DatesBetWeen. A test should pin two cheques: 1,000 due in 30 days and 3,000 due in 10 days give 15. It should also check that reset brings the figure back to 0.